Two table formats, the frequency list file and the language table, each carry their own private copy of the same backslash escaping for tab-separated fields. The copies already differ: one adds the guard against a leading "#" inside its escape routine, and the other adds it by hand at the call site. They also report failure in different ways. A fix or extension made to one can easily miss the other, and then the two files would quietly disagree about what a field means. Both formats should share one definition of field escaping, and the files they write and read should stay unchanged.

Today the frequency list store has an anonymous-namespace Escape that turns backslash, tab, newline and carriage return into \\, \t, \n and \r. It also puts a backslash before any text that starts with "#", so the line cannot read as a comment. Its Unescape takes an out-parameter, returns bool, and accepts \\, \t, \n, \r and \#. The language table has its own pair with the same escape set. There, Unescape returns std::optional<QString>, and Escape does no "#" handling. FormatLanguageTable adds the backslash for a leading "#" itself. So it is one grammar written twice, with the comment guard placed in a different spot in each.

I'm moving both onto one shared helper: EscapeTabField and UnescapeTabField. EscapeTabField takes an optional flag asking for the leading-"#" guard, and UnescapeTabField returns an optional. I'm taking the optional return because it lets Decode drop the mutable TFrequencyEntry it used to fill field by field. Both files have the guard, but it only matters for a line's first field. Comment detection checks whether the line starts with "#", so a "#" in a later field can never start a comment. That is why the flag belongs at the call site and not inside escaping. It has to be passed for the frequency code and for the language key, and not for the frequency value, the language texts or the header names, since the header's first field is the literal "key". This drops the needless backslash the old frequency Escape put before a value starting with "#". Such a value would fail IsFrequencyText on reading anyway, so probably nothing real depends on it. The reader still accepts \#, so older files still load.

In Decode, I unescape only when the line splits into exactly two fields and treat anything else as nullopt. That keeps the old rule that a wrong field count, a bad escape, a code over MaxFieldSize, or a non-empty frequency that fails IsFrequencyText all set badLine and return false. Building the entry as {*code, *frequency} assumes TFrequencyEntry is an aggregate with code first and frequency second, which is worth checking. A trailing lone backslash and an unknown escape still have to fail, as both copies do now.

The language table file needs the matching edit: drop its local copies, call UnescapeTabField in SplitRow, and call EscapeTabField, with the flag for the key, in FormatLanguageTable. Its error text listing \n, \t, \r, \# and \\ stays correct.

Tests should round-trip a code and a language key that start with "#", plus fields with embedded tabs, newlines, carriage returns and backslashes. They should check that a field ending in a bare backslash and a field with an unknown escape like \x are rejected, and that existing files that use \# still decode the same.